Backups can only be taken today when the agenda lives in the local SQLite file. The program can now also be pointed at an archive server, and in that mode neither the daily copy nor the "backup now" action has anything to work with, so a practice running against a server goes without local safety copies. Backups should work whatever the archive is. They should be written to the same Backup folder under the data folder, have the same names and permissions, and keep the same partial-file and integrity guarantees, so that server users are just as protected.

Right now every backup path takes a `Database&`. `writeCopy` reads the file's mode through `databaseMode(db)` and fills the partial file with `db.vacuumInto`. `take` derives the Backup folder from `db.path()`. `now` and `dailyIfNeeded` pass the database down. The actual steps are all generic, though: create the partial with the right mode, fill it, fsync, check it with `Database::isIntact`, rename, prune, and remove stale partials. Only three facts come from the database: where the data folder is, what permission bits to use, and how to produce the bytes. A server-backed archive has none of these through a `Database` object, even though the bootstrap now hands a data folder to the server archive and calls `dailyBackupIfNeeded` on it.

So I'll collect those three facts into a `Backup::Source`. It holds a data folder, a permissions value, and a callable that writes a copy into an existing empty file. The internal `writeCopy` and `take` will work on a Source only. `fileSource(Database&)` builds the local case from the database's absolute directory, `databaseMode(db)`, and a lambda around `vacuumInto`. The comment saying VACUUM INTO accepts an existing empty file moves next to that lambda, because it now describes this one producer and not the generic step. I'm keeping the `Database&` overloads of `now`, `dailyIfNeeded` and `folder`, with `now` and `dailyIfNeeded` forwarding, so current callers keep compiling. I considered an abstract interface the archive would implement, but a plain value with a function is lighter, and it keeps this module free of any dependency on the server code.

Some edge cases. The permissions value is masked with 07777 before it becomes a `mode_t`, so whatever a producer reports, only permission bits reach the partial file. The callable captures `db` by reference, so a Source must not outlive its database. Here each Source is used within the call that builds it. Whatever the server producer writes still has to pass `Database::isIntact`, so it must actually produce a SQLite file. Otherwise the copy is refused, and in the bootstrap's server path a daily failure is only swallowed.

Tests should check three things. A Source with a custom writer lands under dataFolder/Backup with the expected name and mode. A writer that throws, or that yields a non-intact file, leaves no file under a backup's name. The daily backup is skipped when that day's file already exists. The archive tests that run against both the file and the server should also check that a backup is produced in each mode.